The rule for picking a box's eight corners from its least and most points is written out by hand in several places: the clip-volume test, the screen-area bound, and the tree-shadow area. On top of that, the helicopter-shadow ground split keeps its own private copy of the "all corners beyond one clip plane" test. These copies can drift apart. The corner rule and the outside-the-map test should each live in one place, so every caller picks corners and culls boxes the same way.

Today `boxMayBeSeen` and `boxesScreenArea` each build corner k inline, taking x, y and z from most or least by bits 0, 1 and 2 of k. `treeShadowedDraws` repeats that expression, and `splitByHeliShadow` has an `outsideMap` lambda that does it again. That lambda then runs its own six-plane count: x and y in -w..w, depth with `c.z <= 0` and `c.z >= c.w`, and it returns false as soon as a corner has w not above 0. I will add one declared helper, `boxCorner(least, most, k)`, with a header comment giving the bit meaning. Three of those places will call it: `boxMayBeSeen`, `boxesScreenArea` and `treeShadowedDraws`. That is better than a macro or a local lambda per file, because the other file needs it too. I will also drop `outsideMap` and use `!boxMayBeSeen(shadowMatrix, box[0], box[1])` in its place, so the shadow split culls as a view does.

The risk is that the two tests may not agree exactly. I still need to check that `boxMayBeSeen`'s depth planes follow the same 0..w convention as the shadow matrix. I also need to see how it handles corners with w at or below 0, which the lambda refused to call outside. A non-finite box already yields "may be seen" there, so such a box stays on the shadowed path. Tests should pin down that `boxCorner` gives least at k = 0 and most at k = 7, with mixed bits in between. They should also check that a box fully past one face of the shadow matrix's volume lands in the plain ranges, while one straddling a face does not.